When the game's install folder can't be found, the program gives up and has no way to ask the person where the game is. It should explain why it is asking and let them pick the folder. In a window that means a folder chooser, and on the console a typed path. Cancelling, or no answer at all, should count as no folder.

The UserInterface base class offers MessageBox, RunDownloadWizard, RunChecking and ShowChecking, but nothing that asks for a folder. So a caller that needs the game's location has no way to get it through the interface. I'll add a pure virtual AskGameFolder that takes an explanation, an initial folder and an out parameter, and returns true only when a folder was chosen. I'm deliberately not giving it a default body the way ShowChecking has one. The forwarding wrappers (ModuleUserInterface, DeferredUserInterface) would otherwise compile without passing the call on, and the question would silently never reach the person.

Making it pure means every implementation has to be touched. The Qt version shows an explanation box with a choose button and then the folder chooser. The console version prints the explanation and reads one line. The scripted test double answers from a queue and records the questions, and the counting test double just returns false. Both front ends must return false under assume-yes, on cancel and at end of input. The console version must also return false for an empty line. Tests should pin down that the wrappers forward the call, and that the scripted double's queue order and its "nothing left" case behave as described.